With --from-settings, a stored value that fails to convert is reported in the window's restore-failure wording ("stored settings: …"). That tells the user nothing useful. Each warning should name the setting in command-line terms, say what it takes, and give the value used instead. It should also be skipped when an option given on the command line replaces that setting.

Today the header declares storedJobSettings, which runs the window's restore through a fake SettingsPanel into a FailureSink. The caller then prints each StepFailure through failureLine with a "stored settings: " prefix. The restore step only knows "Invalid property value", so the message cannot say which setting it was or what was used instead. It also fires for settings that an option like --color or --parts is about to overwrite. I will read the stored job through a shared reader that returns a job::StoredJob: settings plus faults. The window's restore keeps using the same conversions through a throwing wrapper, so both paths stay in step.

Here the header forward-declares job::StoredJob in place of core::Settings and core::FailureSink. It declares storedJobProblems(stored, options), which returns lines like the colour example. Each line uses the command-line name, the range the setting takes, and the default actually used, formatted as RRGGBB, on/off, or "the fixed size"/"the size rules". The size option counts as replaced when a size or rules are given. Tests should check that a bad colour gives the expected line, and that no line appears when --color is passed.